When I search or list entries in key order with an end point, or with a key-field search text longer than 24 characters, the walk can stop too early or skip matches. Entries whose keys differ only past character 24 come back in no reliable order. Searches should find every entry that qualifies.

Today IsPastEndPoint gives a yes or no answer, and the key-order walk in StepIndex stops at the first entry it reports as past the end. The index stores only 24 characters of a key. Keys that are equal on those 24 characters are ordered by entry number, not by the rest of their text. So when an end text or search text runs past 24 characters, an entry that fails it can be followed by one that passes. Stopping there drops real matches. Walking the whole index instead would throw away the early stop.

I'm declaring a three-way EndPointVerdict in the header. kPastEnd means stop. kPastEndTied means the entry is past the end only because of end text beyond 24 characters, on a key that equals that text's first 24, so the walk passes over it. Alongside it goes KeyTiesSearchText, which is true when the entry's key equals the first 24 characters of a longer search text, so the walk keeps going. I'd rather make this distinction here than tell the index about full keys.

Both functions need to compare case-blind and ignore trailing blanks. A text of exactly 24 characters must never count as a tie. The walks in StepIndex must act on each of the three verdicts.

Tests should cover several entries that share a 24-character prefix, with a failing entry placed before a passing one. They should also check that end text of 24 characters or fewer still stops at once, and that a genuine past-end key still stops the walk.